The command-line tool drives the device through the same whole-window `Session` state that the GUI uses. Identify, poll and archive all read and write that state, including the column captions, report type and energy unit. The CLI should hold only what it needs: the link, the line settings, and the device that was identified. Identification should hand back what it found instead of filling in a session. Output and exit codes must not change.

Right now `connectOrReport` calls `identifyDevice(session)`. That call fills `session.DevStruct`, `indexes`, `devType` and `FieldsList` as a side effect, and returns only a `ConnectOutcome`. `runIdentify` then reads the model and fields back off the session and closes the port with `ClosePort(session)`. Identification is being rewritten to take the `Link` and `ExchangeSettings` and return an `Identified`, which holds the outcome plus an optional description. So the CLI gets a `Connection` that carries `link`, `line`, `device` and `fields`. On success, `connectOrReport` moves the description into `connection.device` and builds `fields` with `FillFieldList(connection.columnCaptions())`, so CSV output still gets its field list. On failure, it prints the outcome's message, or the interrupted text if there is none, to stderr, as it does now. I read the device type from `connection.device.devType` and close the port with `link.closePort()`.

The window keeps its own path, `takeInto`, which also carries over the session's `TypeReport`. The CLI never had a report type from an archive, so nothing needs copying there. Poll and archive switch to `connection.line.protocol`, `pollSeconds` and `energyUnit`. The caller that builds the session for CLI commands probably has to build a `Connection` now; that still needs a look. A test should pin down two things. First, that identify prints the same rows and closes the port. Second, that a failed identification still prints the message and returns 1.